The listbox's Qt view mirrors the list in QTreeWidget items of its own, so every row exists twice and the two copies must be kept in step by hand. I want the tree to show the list's own rows directly. What is open and what is selected on screen must always match the list. A selection stays with its row when rows above it come or go, and clears when that row itself goes. Anything the user does while an expand or collapse handler is still running is dropped. The lists are long, so filling them must stay fast.

Today the view is a QTreeWidget subclass. At construction it builds one QTreeWidgetItem per row through Rebuild, and it finds an item for a row with ItemOf. Every change in the list has to be copied into these items. That covers adding and removing rows, opening and closing folders, cell text, the column count and the selection. So two structures hold the same rows, and keeping them aligned is a chore. It gets worse when the list reshapes itself. For example, removing a folder row keeps its children as top-level rows, and a widget item would normally take them along.

The selection shows the cost of that copy. When rows are inserted or removed above the selected one, the widget tracks item pointers, not the list's row numbers, and a removed selected item lets Qt move the selection to a neighbour. There is also a timing problem. An ExpandRow or CollapseRow handler can add or remove rows one at a time and yield in between. A click, double-click or indicator click during that time reaches the widget, and its state can then disagree with the list.

I will switch to a QTreeView over a QAbstractItemModel that reads the list's rows directly. The structure is two levels, top rows and their children. An index's internalId is 0 for a top row, and parent+1 for a child, which lets parent() work without any lookup. hasChildren is true for a folder row before it has children, so the indicator still shows. Children get ItemNeverHasChildren. The list reports its structural changes through begin/end insert and remove calls, so Qt moves persistent indexes and the selection itself. Patching the QTreeWidget sync further would keep the duplicate rows and the per-row searching that makes long lists slow. The model also lets SetColumnCount only change what columnCount reports, while the hidden texts stay in the list.

Several edge cases need care. When the selected row is removed, Qt would pick a neighbour, so the view must clear the selection to match ListIndex of -1. When a folder row is removed while its children remain, they must show as top-level rows in order, and the open state of the folders after them must survive. The same goes for an earlier folder opening: later open folders such as row 4 must stay open. After a handler that yielded, the view re-applies the expanded state and the selection from the list and ignores the user's changes. Since the tree widget outlives the view, the destructor has to detach the model from the list before the list may be gone. The window test that inspected the tree through topLevelItem also has to read through the model.

In the view tests, Tree becomes a QTreeView, items become QModelIndex values from Model().IndexOfRow, and ViewOutline walks the model. It checks that each index maps back to its own row number through RowOf. A helper checks that the outline, the open top rows and the selection all match the list. The child-visibility check after opening needs a settle first, because the view probably lays out lazily.

New tests should pin these cases down. One covers removing an expanded folder with a selected child below. Another covers a selection surviving a folder above it opening and closing, and clearing when its own folder closes. A third covers user input during a yielding handler: opening another folder during a close, collapsing the folder that is opening, and a double-click followed by a click on other rows. In each, exactly one event must be raised, and the list state must be what the tree shows. The 100003-row fill must stay under 2000 ms.